The appendix editor page and the journal editor page each build the same stack of panes by hand: a loading pane, a centred message, a markdown preview and the ruled editor. They also wire the same autosave plumbing by hand: the saved label, failure reporting, the save when another page covers the editor, the reload when it comes back on top, and the flush when the page is destroyed. The two copies already differ in small ways and are easy to let drift. The shared editor pieces should own this scaffolding, so both pages behave the same and each page keeps only what is really its own.

Today AppendixEditorPage's constructor creates a QStackedWidget and fills it with four members: loading_ from page_scaffold::loadingPane, message_ (an ink_text label at 15px, centred, word-wrapped), preview_ (a MarkdownPreview with an empty text and an appendix-link handler) and editor_ (a RuledPaperEditor with a placeholder and the object name "appendixInput"). JournalEditorPage builds the same stack with a 14px message and its own strings. Each page then connects AutosaveDraft::saved to its saved_ label and AutosaveDraft::failed to its failure path, and constructs a VisibilityWatch. That watch saves the draft on hide and, on show, queues a reload so it runs after the router finishes. The appendix destructor also flushes the draft and reports a failure through a guarded SnackBarHost pointer. None of this is specific to either page.

I'm moving the stack into editor_parts as an EditorPanes struct. It is created by editorPanes(parent, text, openAppendix), where a small EditorPanesText carries the message size, the preview's empty text, the placeholder and the editor's object name. The struct has showLoading, showMessage, showPreview and showEditor. showPreview renders the editor's current text before switching, which is what render() does inline today. I considered keeping the members and only extracting a builder. Holding the panes as one value lets render() shrink to a single show call per mode, and the struct's fields stay public for page-specific tweaks. The appendix page sets the "appendixMessage" object name on panes_.message itself, because the journal page never named its message.

For the autosave wiring I'm adding keepDraft and flushOnLeave. keepDraft does the two connects and returns the VisibilityWatch. I pass the failure reporter and the reload as callbacks because each page reports failures differently: reportFailure with write_failure::kSave here, reportSaveFailure in the journal page. The queued invocation moves inside keepDraft, so the page passes a plain lambda calling reloadIfUnchanged. The queueing is kept, since the covering page's save has to land before this read. flushOnLeave takes the draft and the QPointer to the bars and keeps the destructor's behaviour: report only when a flush actually produced a write and the bars still exist. The destructor still deletes visibility_ before flushing, so the watch cannot fire a second save while the page is going away.

The draft's text getter currently captures this and reads editor_. I'll capture the raw editor pointer instead. The editor is a child of the stack, which is owned by the page, and the draft is also parented to the page, so the pointer lives as long as the draft's use of it. Every other editor_ and message_ use becomes panes_.editor or panes_.message: the load failure text, showPage, reloadIfUnchanged and render.

previewOn_ turns out to be redundant. It is set in showPage and in toggleMode, but mode_ already records Preview versus Editing, so I'm dropping it and computing mode_ directly. Before removing the member from the header I still need to confirm nothing else reads it. The header also loses stack_, loading_, message_, preview_ and editor_ in favour of panes_. The shared header gains forward declarations for QStackedWidget, MarkdownPreview and RuledPaperEditor, and its source file gains the includes they need.

A test should pin down the behaviour that is easy to lose. The input keeps the object name "appendixInput" and the message keeps "appendixMessage". Entering Preview shows what the editor currently holds, not stale text. Hiding the page saves the draft. Showing it again reloads only through the queued call. A failed save still reaches the snack bar after the page is destroyed, as long as the bars are alive.